Area 42's fire blast behaves exactly like area 39's fire column. It drifts with its speed, steps through its frames, fades out and frees itself. The only difference is a much smaller hit radius. Area 42 needs that blast without copying area 39's handler, and area 39's column must keep behaving exactly as it does now.

Right now bullet_area39_kind17 does everything inline. On its first frame it moves from STATE_NEW to STATE_ACTIVE, plays SE_SHOT, sets a single hit circle of radius 20 at zero offset and sets cull_margin to -1.0. After that it animates and frees itself once frame passes 7. The radius is the only thing area 42's blast changes (5 instead of 20). So rather than writing a second near-identical handler, I'll move the body into a shared run_fire_blast(b, radius) that takes the radius as an int16_t, and reduce kind17 to a one-line call with 20.

The shared routine has to be declared in the area 39 header, along with a forward declaration of EnemyBulletRecord. The header comment should name both users and their radii. Area 42's bullet dispatch still needs wiring to call the routine with 5, and that wiring needs checking. For tests, area 39's kind 17 should still give hit_radius[0] == 20 and free after frame 7. Area 42's blast should give radius 5 and follow the same lifetime.